Listing invites from the provision registry is slower than it needs to be on large registries. Today every row is decoded into a temporary record, which is then moved into the result list, and the list grows by doubling, so records are moved again and again. Listing many invites should touch less memory and do fewer moves, and the records it returns should be exactly the same as now.

Right now list_invites scans the invite prefix page by page. For each row it calls record_from_row, which decodes into a std::optional<InviteRecord> and fills in an empty id from the key. It then push_backs the moved record. That means every record is built once and moved at least once. The vector also doubles as it grows, so earlier records get moved again at each reallocation. The JSON format now has decode_into, which reads into a record the caller holds. So I'll add read_row_into: it decodes into `out` and fills the id from id_from_key when the stored one is empty, the same as record_from_row does. In the scan I emplace_back a value-initialised record, decode straight into it, and pop_back if the read fails.

This relies on decode_into leaving `out` back at InviteRecord{} when it fails. The header comment promises that, so popping the element leaves nothing behind. I also reserve ahead myself: at least 1024 slots, then four times the capacity whenever it is full. That means fewer reallocation moves than doubling. Tests should check that the output equals the record_from_row results for mixed valid and invalid rows, including rows with an empty stored id, and for counts that cross the capacity boundaries.